Four places (command-line run, benchmark, the composite printing test and the table dialog) each build a table's datasets themselves, and they have drifted apart: the test skips the table's field preparation. Every caller should get datasets exactly as the dialog prepares them.

Right now `executa`, the `Impressao` benchmark, the `TheMomentThePeriodIsSet` test and the `TFrmQuadro` constructor each loop over `quadro->datasets`. Each makes a `ds::Dataset` per name, keeps the owners, collects raw pointers and then, except in the test, calls `preparaDatasets` when it is set. The test therefore runs `ExecutaImpressao` on datasets without the fields the dialog declares, so it checks a setup the dialog never produces. That is the copy-paste drift I want gone. I'll add `CriaDatasets` to the header next to `ProcuraQuadro`. It returns a `DatasetsDoQuadro` holding both the owning vector and the pointer vector, because `gera` and `criaRelatorio` take pointers while someone has to keep the objects alive.

Returning by value is fine. Moving a vector of `unique_ptr` leaves the heap objects where they are, so `ponteiros` stays valid. That also covers the dialog, which moves `donos` into `datasets_` and keeps using `criados.ponteiros`. The null check on `preparaDatasets` stays inside the helper. The test should now confirm that the datasets it passes carry the prepared fields and that its expected view at the wait step still holds.